The level choice menu lists each level only by its name, for example "level100". With many levels, and with names that are long or unhelpful, players cannot tell where a level sits in the sequence. Each entry should start with the level's number, then a space, then its name, so that the first entry reads "1 level100".

The level menu built by CMD_LEVEL_MENU fills the menu with one item per level. Item ids start at 10000, and each item's text is just the level's name. After the level entries comes a final item that returns to CMD_MAIN_MENU. The menu then scrolls at 15 rows and sizes its width from the text. I want the text to be the 1-based level number, a space, and the name. The 1-based number matches what players choose, since picking the second entry sets currentLevel to 2. I change how the label is formatted. The ids and the selection handling stay as they are, so choosing an entry still maps to the same level.

The longest label grows by the prefix. For the million-character name at index 1 the prefix is "2 ", so the text length becomes 1000002. The test still expects the menu width to equal (1 << 24) + 64, which probably means the width is capped rather than measured from the full text. I should check that this holds. The tests pin the first label as "1 level100" and the long label's length. Labels for levels numbered 10 or higher get a longer prefix, which the layout probably handles already.